Large heap dumps use far more memory than they should. Every instance and array is its own heap object with a virtual table, and a separate pointer per serial is needed to find it. A single uniform node model for all kinds of node is being introduced. This dump reader has to build nodes in that model. Class static fields, object-array elements and primitive-array length and type must all come through unchanged. When an older dump in a set is read only for its classes, it should not reserve room for a node per serial, since only its classes are kept.

Today this reader fills kind-specific fields. A class keeps its statics in static_field_count and static_values. An object array keeps its elements in length and elements. A primitive array keeps element_type and length. Right after the first pass sets max_serial, the reader calls reserve_serials with max_serial + 1 + max_serial / 16. That extra sixteenth is headroom for the component search, which adds one node per component after the objects. fs_printClass walks static_field_count to list the static fields.

Under the new model those fields no longer exist. EntryBase is a plain 24-byte node with no virtual table. It holds ref_count and a union of refs, prim (length and type) and an apart pointer. InstanceEntry, ObjArrayEntry and PrimArrayEntry become aliases for it. KlassEntry keeps only the sig and name arrays for its statics, and its static values become its refs. So every write here has to move to the common slots. Class statics go to ref_count and refs, array elements go to ref_count and refs, and a primitive array's length and type go to prim. fs_printClass has to loop over ref_count. The hprof reader gets the same renames.

The reservation changes meaning too. reserve_serials now resizes nodes_, an array of whole nodes, and it does nothing once later_ holds anything. A serial past nodes_.size() that is not an object ends up in later_ through later_slot. That covers classes and components, so components no longer need headroom inside the array. Reserving an extra sixteenth would only waste 24 bytes a slot, and max_serial + 1 is enough. For a dump read only for its classes, reserving the full array would mean a 24-byte slot per serial just to hold FLAG_APART stubs for a few classes. Skipping the reservation sends those classes to later_ instead. That is probably cheaper, though later_slot still grows later_ up to each class's offset. classes_only is only known once the second Pass exists, so the reservation has to move from after the first pass to just before fs_records(second). I could reserve unconditionally and accept the cost, as the hprof reader does. But that reader has no classes-only mode, so matching it gains nothing here.

There are edge cases to keep in mind. In a classes-only pass nothing is reserved, so add_node decides where each node goes. It grows nodes_ for objects only while later_ is empty, and a class past the array stays in later_. I assume a classes-only pass adds no objects, but fs_records still needs a look to confirm it. An id given twice while the first node sits in place now has that node copied out to objects_apart_ before its slot is overwritten. The hidden chain therefore keeps a valid pointer. For a primitive array, refs shares storage with prim, so nothing may read refs off a primitive array. Its ref_count stays 0, which probably guards that. The obj-array loop reads ids into refs, prefetches them, then resolves in place, which stays correct because refs is a plain arena buffer.

Beyond this file, every user of static_values, static_field_count, elements, element_type or the old length has to move to the new names. That includes writers, walks and printers elsewhere. Any code that held an EntryBase pointer across add_node needs checking, because nodes_ may reallocate.

A test should read a dump with and without older_classes_only. It should check that classes resolve by serial in both cases. It should check that class static values, obj-array elements, and primitive-array length and type survive exactly. It should check that the component search still adds its nodes past max_serial. It should check that a duplicated object id keeps the earlier node reachable in its hidden chain. Finally, fs_printClass output should still list every static field.